Grow Voices can mutate, morph and breed voices, but it gives no way to start from a sound I already have. I want to record or pick a note as an audio file and have the editor search for the synth voices that sound closest to it. The search should start from the nearest voices already in my collection, not only from random ones. The results should go where other voices go: the library, the collection (marked as matched from that file), or a user voice slot. The feature should open from the Grow Voices window.

Today showGrow builds a GrowWindow with a set of seams: storing to the library through session_->record, storing to the collection through collectionLink_->store with VoiceOrigin::kEdited, and drawing from seams_.randomSource. Nothing in MainWindow knows about matching audio. The engine for it, MatchRun, and its window, MatchWindow, exist elsewhere. MainWindow has to own them, wire them to the collection, the library and the voice slots, and give GrowWindow a way to open them. I add an openMatch seam to GrowSeams, which the new "Match a Sound..." button calls, and point it at a new showMatch.

MatchRun needs starting voices: the panels the collection holds nearest to the target's SoundFeatures. The collection lives on its own thread behind collectionFile_->post, so the seeding callback has to be asynchronous. It posts a job that runs panelsNearestTo with a fixed count, kMatchSeeds of 32, and then sends the answer back to the GUI thread with a queued invokeMethod. MainWindow might be gone before the job returns, so I capture a QPointer and answer only if it is still alive. If the collection is disabled, the callback answers at once with an empty list. If the worker gets a null collection or a CollectionError, it sends back an empty list, and the search starts from random voices alone. The match stays usable either way.

I create MatchRun lazily in a public matchRun() accessor, so a test can reach it and so it is built only when needed. The destructor deletes matchWindow_ before matchRun_, because the window holds a reference to the run. showMatch follows the showGrow pattern: build the window once, then show, raise and activate it. Its seams reuse chooseFile and the audio output factory from seams_, and take the audio API and device from kept_. toLibrary records an undoable "Match to library" step that appends a hex entry. toSlot puts the dump into voiceSlots_. toCollection stores with a new VoiceOrigin::kMatched kind and passes along the source file name, so RunVoice and the collection entry now carry an originFile. VoiceOrigin::text then shows "matched flute.wav", and a bare "matched" when no file is known.

I considered seeding synchronously on the GUI thread, but the collection is reached only through post, and blocking the UI on a nearest-neighbour query over the whole collection would be wrong. I also considered having MatchRun talk to the collection directly. Keeping it behind a callback keeps the editor layer free of collection types, which matches how the other seams work.

Tests should check the following. The Grow window's openMatch button opens the match window, and a second click opens the same one. A disabled collection yields no seeds. Seeds arrive on the main thread. Deleting the main window while a seed query is pending does not crash. Storing a match to the collection gives an origin text of "matched" plus the file name. Sending a match to the library can be undone as one step.